The sales-by-supplier cube is too slow on a full-sized database. Its "sold" part starts from the fixation log and joins, for every take, the sales row, the sale document, each sales type's own table for the row's VAT, the lot's goods row and the lot's supplier. The cube then groups hundreds of thousands of these wide rows. The report should give the same figures, both in the cube and in the drill-down, with far less work, so that it stays usable at this volume. Speed measurements should also note how busy the machine was while they ran.

Today SoldList builds the sold rows from THGoodSpecFixLog and joins several tables onto each take. It inner-joins the outgoing THGoodSpec row and its THDocument. It left-joins one THGoodSpec<type> table per entry in kSaleTypes to find SummVAT. It inner-joins the lot's THGoodSpec row, and it left-joins THPartyAttribute for the supplier with role PAR. It filters on od.IsPosted, a literal list of document types and the period. The net price is computed per take as (Summa minus VAT) divided by AmountAccount, converted at the sale day's rate. The unit cost is the lot's CostSumm divided by AmountAccount. AddFields then hands everything to the cube, moving the date to MonthStart only when the list is not a drill-down. The cost is in the joins: every take pays for five or more lookups before anything is summed.

The fixation log can carry what the report needs from the sale and from the lot. From the sale it needs the date, document, type, posting flag, currency, good and net unit price. From the lot it needs the document and unit cost. Triggers keep those columns current, and the install script already suspends and then rebuilds the log's kept columns in bulk. With them, the log can be read alone, joined only to the day's rate and to the lot's supplier. The filter becomes OutcomeIsPosted, OutcomeDocTypeCode built from kSaleTypes, and OutcomeDate within DateBeg and DateEnd. The types list probably matches the old literal list, but I should confirm that. I also add a condition that IncomeDocID is not null. The old inner join to the lot's row already dropped takes whose lot is gone, so a take from a vanished lot still counts nowhere. I still need to check that the trigger computes OutcomeNetPrice the same way the old expression did, including zero when AmountAccount is zero and VAT taken as zero when the type row is missing.

For the cube I do not join the supplier onto every take. I sum the takes first, keyed by month start, IncomeDocID and good code. The quantity, the converted sum and the rounded cost are summed inside that inner list. The rate has to be applied per take, before summing, because rates differ day to day within a month. That leaves a few tens of thousands of sums. Only then does an outer list over that source left-join THPartyAttribute by the lot document and apply FilterSuppliers. The document number and type fields are passed empty there. I choose this over grouping by supplier directly, because that would still need the party join on every take.

Because the month is now computed inside the inner list, AddFields stops applying MonthStart itself and takes the date as given. That shifts the job to the callers. RestList must now pass MonthStart of the end day for the cube and the raw end day for drill-down, or rest rows would stop lining up with sold rows in the same month.

The drill-down path stays row by row. It left-joins the supplier, inner-joins THDocument only for its Number, and feeds JoinTexts and FilterSuppliers with the good code from the log and the supplier code. AddFields takes OutcomeDocID and OutcomeDocTypeCode directly from the log.

A test should check that cube totals per month, supplier and good match the hand-written reference statement the bench already runs. It should also check that drill-down rows still carry the document number and type and still respect the supplier filter. Further cases are a lot without a PAR party (null supplier, still counted), a sale in a foreign currency, a sale on the period's bounds, and rest rows landing on the month start of the end day. The bench will print the machine's load averages before and after the runs, because timings taken on a busy machine only give a rough picture.